When rirazozadez is started with a recordings folder written as `--out=~/rec`, it takes the "~" literally, because no shell expanded it. The recordings then land in a folder named "~" inside the current folder. The data folder variable already refuses a leading "~" and names the path the user most likely meant. The `--out` option should be refused the same way, with a matching message that names the meant path under HOME (for example /home/u/rec). That way nothing is written to a stray "~" folder, and the user sees how to fix the command.

The command-line test runs each program with a table of rows. For rows with a tilde data folder it sets DIZAVERUDIZ_OVOD="~/rz" and HOME=/home/u. It then expects exit 1 and stderr to be the program name followed by `platforms::data_dir_refusal("~/rz", "/home/u")`. The `said` field holds only usage-error messages or help text. Refusal rows leave it empty, because only the data folder's refusal exists today. In rirazozadez's main, the callback given to `support::read_command_line` only calls `own_data_dir_refusal`. So a literal "~" in `--out` passes straight through.

For the fix, I am pulling the sentence-building part of `data_dir_refusal` out into `unexpanded_tilde_refusal`. It takes the name of the option or variable and a description of what would be misplaced ("the data" or "the recordings"). The data folder text therefore stays word for word the same. A small `out_folder_refusal` in the options code wraps it for `--out`, and main checks that first in the same callback. This keeps usage errors and help ahead of any refusal, which is the order this test asserts. I could have added a separate check after parsing, but it would drift from the data folder's wording and from that ordering.

This test needs an `--out` row. The row uses `{"--out=~/rec", "--no-browser"}` with no tilde data folder, and its `said` is the full refusal text ending in "such as /home/u/rec." The refusal branch uses `said` when it is set and falls back to the data folder's refusal otherwise. The comment on `said` needs updating to match. The new row still needs HOME, so any refusal row now gets HOME=/home/u even when the data folder variable is not set. I split the env setup so that only tilde rows get DIZAVERUDIZ_OVOD. The trailing check that no "~" exists after the run still guards against the folder actually being created. `--no-browser` is probably there so the program would otherwise get further than refusing.

The edge cases belong in the unit test of `out_folder_refusal`. A bare "~" should suggest /home/u. "~ana/rec" should get no suggested path, because the text before the first slash is not exactly "~". "rec/~", an absolute path, and a missing `--out` should all give "". Here I only need the end-to-end row to pin the exact message, the exit status, and the fact that nothing is made.